The source is not consistently formatted. Some declarations, such as the full point-name table, are hand-aligned to a narrow width that the project's formatter would lay out differently. Every file should match the formatter's output, so automated format checks pass and diffs stay free of whitespace noise.

Today kPointFullNames, the 15-entry array of std::string_view names from "SUN" to "MC ", is broken across three hand-aligned rows. They wrap well short of the width the formatter uses elsewhere. Files alongside it show the same drift: one-line function bodies too long to stay on one line, include blocks out of order, and trailing comments whose alignment was not kept. The cause is probably code that was written or edited without running the formatter. I will reflow all of it with the formatter itself rather than adjusting columns by hand. A manual fix would drift again and would not agree with what the check expects.

This is whitespace only. The element count, the order from "SUN" to "MC ", and the trailing space in "MC " all stay the same, so pointFullName keeps returning the same names for points 1 to 15. The other files get the same treatment, including the include reordering, which should not change meaning. A test should confirm that each index returns the same name as before, and a format check should pass with no changes left to make.